The matting stages (expandKnown, gathering, refineSample) and the sampling and energy helpers (sample, eP, gP) can only be reached through the friend test-access struct, which forwards each call. They should be callable directly on the engine, and reject points outside the photo.

Today SharedMattingTestAccess carries one-line forwarders for expandKnown, gathering, refineSample, sample, eP and gP. The gP forwarder also bakes in the arguments 1.0f and 0.5f. Tests go through these to drive a run one stage at a time or to check the energies. Once these members are public on SharedMatting, the forwarders only duplicate the class's own interface. A test that needs other weights can then pass them itself. So I drop the six forwarders. I keep tuples, ftuples, searchRadius, ringLabel and setStopProbe, because those members stay internal.

Callers must move to the engine directly. The run test that refines a pixel without valid samples becomes engine.expandKnown(), engine.gathering(), engine.refineSample(). Other test files probably call the removed forwarders too and need the same edit. Since eP and gP become directly callable, a point outside the photo must raise a cv::error rather than read out of bounds. A test should pin that, along with unchanged results for points inside the photo.